While a picture is being drawn, the viewer counts as busy. That disables and ignores every drawing-window command, so the user cannot pick a zoom, pan, measure or query mode until the drawing finishes. On large drawings this is a long wait. Choosing one of these modes mid-drawing should be accepted and kept as the user's next step, with the drawing carrying on. Commands that actually change the view should still wait for the viewer to be idle.

Today, in CMainFrame, both UpdateCommandStates and OnCommand gate drawing-window commands on Idle(). Any busy state blocks them, and that includes a plain redraw. A redraw is a special case, though: AppState().drawing_guard is up, and busy_depth should be exactly 1 if nothing else is nested. Commands that only choose a mode don't disturb the picture, since their clicks wait for the drawing's end. I'll add a helper, DrawWindowTakesNow(id). It returns true when the viewer is idle. Otherwise it returns true only when drawing_guard is set, busy_depth == 1, and a new hook, takes_while_drawing, accepts the id. Both call sites will use it, so the enabled state of an action always matches what OnCommand accepts.

Two other places need changes. RunRedraw must raise drawing_guard before BusyScope, or the frame refreshing its commands on entering busy sees a busy viewer without the guard. Also, a command that stops a drawing and then changes nothing must not leave a half picture. The view should redraw once the stopped drawing ends, unless the command redrew the view or recalled a stored picture. A test should click such a command halfway through a large drawing. It should then check that the drawing stopped and that the kept picture matches a fresh full redraw.